The size-table and popup grading tests each repeat the same setup: they run the base grading setup, stop if it was skipped or failed fatally, then open a garment with sizes S, M and L, with M as the base. The duplication should be gone, so that the fixture lives in one place and any future test needing it stays consistent.

Today SizeTableTest and PopupTest each override SetUp with identical bodies. Each calls GradingTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), then calls Open({"S", "M", "L"}, "M"). Both also override TearDown to destroy their own window (host or popup) and then chain to GradingTest::TearDown. The shared part is the opened S/M/L garment, so I pull it into a small intermediate fixture in the header next to GradingTest. I name it SmlGradingTest and give it only that SetUp. Each test then derives from it, drops its own SetUp, and chains TearDown to the new base. A helper function called from each SetUp would also work, but each class would still need its own override. A fixture class removes the override completely.

The early return must stay, so that Open is never reached after a skip or a fatal failure. Each TearDown keeps destroying its window before calling up the chain. No test behaviour changes, so the existing tests passing unchanged is the check. Other GradingTest users that open the same garment probably deserve a look too.